The HTTP client is moving onto a shared libcurl request layer for redirects. When a redirect chain is cut off, the error must quote the last Location the client was sent to, not the starting URL. The redirect-loop test in the direct download suite should expect that wording, so it checks the new error text.

The direct-mode test sets up a "/loop" route that always answers 302 with the Location "/loop". Today it expects the error to quote the full origin URL ahead of "stopped after 10 redirects", and it expects 10 hits on the route. The redirect logic now sits in a common request layer, and redirectTarget is documented as capping a chain at 10 requests. When that cap is reached, the client's error quotes the Location that ended the chain, here the relative "/loop", and not a resolved URL. I am changing the test to match this text rather than making the client reconstruct the absolute URL.

The hit count of 10 stays as it is. That keeps the cap itself pinned, while the string checks which URL the error quotes. I am adding a short comment so a later reader does not mistake the relative path in the message for a bug. The tests just below it, the http/https-only checks, are probably still fine, but they need a look.